The lithology loaders in the 3D scene build their own database queries. Each one writes its filter and sort strings, quotes the UWI, opens the rock-type recordset, walks it, and looks up the rock's symbol through two more recordsets. The same pattern is repeated for segments and prognosis surveys. Scene code should take lithology rows and symbol lookups from the data layer and only turn them into intervals. What each view draws must not change: rows in top-depth order, null depths read as zero, rows read before a database error kept, and the strip left empty when the query cannot run.

Today `LoadLithology` and `LoadLithologyStrip` each open a `CLithRockTypeSet` filtered on `UWI = ` plus the quoted UWI and sorted by `TOP_DEPTH`. They walk it with `IsEOF`/`MoveNext` and read depths through `GetValue(0.0)`. The rock name comes from the file-local `RockName`, which appends the modifier after a space when there is one. `FindSymbolFile` then checks `CSymbolRefSet` for a reference that turns the name into a symbol's short form, and reads the FILENAME from `CSymbolSet`. It reports the short form by rewriting its string argument. All of this recordset handling lives in scene code, and the segment and prognosis loaders carry the same pattern. I want the reading to sit in the data layer behind two calls: one that reads the lithology rows for a UWI, and one that resolves a rock name to its short form and file.

The reader returns the rows, whether the statement opened, and the error, matching what the segment loader gets for its rows. The rows hold plain doubles and the composed rock name, so the reader has to keep the zero default for null depths and the space-joined modifier. It also has to keep the `TOP_DEPTH` order, because `LoadLithology` breaks at the first row whose TVD top lies below the datum, on the grounds that the rest lie deeper still. The symbol call returns a small value with the short form and the file instead of writing through a reference, so callers don't have to pass a mutable string just to get the file.

Error handling is where the loaders differ, and I have to keep each one's meaning. Before, `LoadLithology` wrapped the whole read in one try, so a failure while reading rows or while looking up a symbol both ended the column, and earlier intervals stayed. Now the row read handles its own errors and hands back what it got. The try only has to cover the symbol lookups, which still throw `CDBException`, so a failed lookup still ends the column at that row. `LoadLithology` doesn't need `bOpened`: a statement that never ran gives no rows and the loop does nothing, and the symbol-file map pass that follows runs either way, as before. `LoadLithologyStrip` returned early when `Open` failed, so it checks `bOpened` and returns. It keeps drawing whatever rows came back before a later error, which is what its old catch did.

`LookupSymbolFile` keeps its signature, so the strip loader and any other callers are unaffected. It copies the short form back into `strRock` and returns the file, and it still swallows database errors. This depends on the symbol call returning the input name as the short form when no reference matches, which the old code did by leaving the string alone. I need to make sure the new function does that. One small change: an error in the second lookup used to leave `strRock` already rewritten, and now it stays as passed in. I don't think any caller relies on that. The strip still uses the name without lowercasing and the column still lowercases it. I keep that difference as it is.

After this, the scene file no longer needs `LithRockTypeSet.h`, `SqlQuote.h`, `SymbolRefSet.h` or `SymbolSet.h`. It needs only the new lithology header. `RockName` and `FindSymbolFile` go away once nothing calls them. The segment and prognosis loaders move to their own readers in the same way.

Tests should pin the following. Rows come back in top-depth order with null depths as zero. The rock name is the major type, or the major type plus a space and the modifier. An error partway through the read returns the earlier rows with the error set and `bOpened` true, and a failed open gives `bOpened` false. The symbol call maps a referenced name to its short form and file, and leaves an unreferenced name unchanged with an empty file when no symbol exists. On the scene side: the column stops at the datum, and the strip skips rows whose interpolated top and base are both at or below zero.